The configuration sheet is dropping the Positioning elevation mask and the background plumbing that goes with it. That plumbing is the sheet enabling the "PG" message stream on the current port into a shared buffer, and Rover re-reading Positioning after a standalone apply. The tests still expect all of this. They should describe only what the dialog does now.

Today the sheet test checks more than first-show querying. After first show it asserts that the simulated receiver lists "/msg/kvs/PG:1000" among the enabled messages for "/dev/ser/a". It then clears g_pgMessage, advances the simulator by 2000, and polls with QThread::msleep under a 5000 ms QDeadlineTimer until the body is non-empty, then expects its size to be 30. Once the sheet stops subscribing to PG, that block has nothing to check, so I take it out, along with the QDeadlineTimer and QThread includes that only the polling loop used. The rest of the test stays as it is: apply disabled, sheet shown, empty status, then page switching. g_pgMessage and its definition probably become unused and need a look.

The same cleanup reaches the other suites. RoverTest builds a CPosition, changes "/par/pos/elm" in the simulator, and expects the elevationMask field to refresh after apply. That test shrinks to checking the applied steps and the script, and it drops the config/Position.h include. PositionTest loses its "Invalid Positioning Elevation mask" case, and the PDOP validation check keeps its count of 6.